The packer file watch looks for each file, and for the file's temporary names, in our own current directory. The packer, though, runs in the run's working folder, which can differ from that directory. When it does, the watch checks the wrong places and can report the wrong temporary file or progress. Files should be found where the packer itself will read them.

Today PackerFileWatch resolves every name through a local Absolute helper. That helper calls fs::absolute on FilePath(name), which anchors relative names to our process's current directory at construction time; the comment there was about the open dialog moving it. That covers only the case where the run's folder is our current folder. The cause of the bug is that the anchor is our directory, not the packer's. So the constructor should take the run's working folder, a full path or empty for the current directory, and read each name in it with rules::PathInFolder using PackerPathSyntax. That helper is the one RunFiles now uses too, so both agree on where a file is. I drop Absolute rather than feed the folder to fs::absolute, because fs::absolute follows our own platform's rules and not the packer's syntax. It would get Windows drive-relative names like "c:a.exe", rooted "\x", and UNC names wrong.

Full names must stay as they are. An empty folder leaves names unchanged, which keeps the current-directory behaviour. Every caller has to pass the folder now. PathInFolder's tests should pin down drive-relative, rooted, UNC and POSIX backslash cases. A watch test should pin down that a taken file in a folder other than the current one yields the next free temporary name there.